The tie machinery resolves its methods by hand. It has a private routine that finds the class of an object or class name and looks up TIE*, FETCH, STORE and the rest, with its own copies of the "Can't locate object method" and "unblessed reference" errors. It also pushes argument marks by hand. That is a second method-dispatch path that can drift from how ordinary method calls resolve and report failures. Calls to tie constructors and tie-object methods should go through the interpreter's normal method-call path, so they behave and fail exactly like any other method call.

Today `tie_method_call` and `Zest_pp_tie` both call `find_method` first. It uses `class_of` to get a stash: the blessed referent's stash for a reference, or `Zest_gv_stashsv` for a plain name. Then it calls `Zest_gv_fetchmethod_autoload` with autoload enabled and croaks with hand-written messages when there is no stash or no sub. Only after that do they push a mark, the method call through a local `push_mark` and the constructor by bumping `ZS_markstack_ptr` inline and storing `markix + 1`, and hand the found CV to `Zest_call_sv`. So this file carries its own copy of method resolution, error wording and mark handling.

I want the calls to resolve the method the way an ordinary method call does. The plan is to drop `class_of`, `find_method` and `push_mark`. Marks will go through the shared `Zest_push_mark` and `Zest_push_mark_at(markix + 1)`, and calls through `Zest_call_method` with the method name. That function takes the invocant from the first stack item after the mark. Both callers already have it there: `obj` is pushed first in `tie_method_call`, and in `Zest_pp_tie` a mark at `markix + 1` puts `mark[2]`, the class or object, first. I prefer this to keeping `find_method` and only sharing the mark code. One lookup path means AUTOLOAD, the method cache and the error texts stay consistent with everything else. I still need to confirm that `Zest_call_method` accepts both a class-name string and a blessed reference as invocant.

Lookup now happens later, after `Zest_push_stackinfo(STACK_MAGIC)` and after the arguments are on the stack, not before. A missing method therefore croaks with the extra stackinfo level pushed. I need to check that a die from there unwinds that level as cleanly as a die from inside the called method, and that the tied op's own stack is still untouched. The constructor path should keep its "did not return an object" check unchanged, as should the `MCF_DISCARD` and scalar-result handling.

Tests should pin down several cases. A tie to a package that was never loaded must give the standard "Can't locate object method" text. A tie object without FETCH must fail on read with the ordinary message. A FETCH supplied only by AUTOLOAD must work. A tie through an object invocant instead of a class name must work. Nested ties, where a FETCH itself touches another tied variable, must leave the outer stack intact. Other spots still push marks inline, such as the user-property call code, and probably deserve the same cleanup separately.